Presets can only be added and deleted today. To change one, a user has to delete it and add a new one, which loses its name and its place in the list. A mistaken delete cannot be taken back. They want to save the current settings into the chosen preset, rename it, and undo the last deletion. The preset menu on right click and the keys Ctrl+S, F2 and Ctrl+Z should offer these.

Right now `addPreset` builds the new tree inline. It copies `currentPreset`, lets `practice` write into it, adds own-sound paths, and inserts it at the front. `deletePreset` simply removes the child, so nothing remembers what was deleted. I'll move the tree-building into a private `makePreset(name)` so that adding and saving share it. Saving into an existing preset must not replace the tree. A preset written by a newer Tocksley may carry attributes we don't know about, and replacing the tree would drop them and reorder the file. So `savePreset` will set only the attributes this version owns: the pattern, the live-preset settings, the practice settings and the two own-sound settings. It takes each value from a fresh build, and removes an owned attribute when the fresh build leaves it out, for example a cleared own sound.

For undo I'll keep a single slot on the processor, holding the deleted tree and its index. `undoDeletePreset` puts the tree back at that index, clears the slot and returns the index so the UI can select it. `getDeletedPresetName` gives the menu its label. A delete with an invalid index leaves the slot alone. Renaming ignores an empty name. Tests should pin down that save keeps unknown attributes and the preset's position, that undo restores the same place exactly once, and that invalid indices change nothing.